Opening a large stitching project reads the whole project file into memory as text and then builds the full node tree, including every match list, before any of it is turned into objects. For projects with many pictures and matches, the peak memory this needs is too high. Opening a project should keep the same results and the same error messages while needing far less memory.

Right now XmlNode::from_file reads the whole file into a string and hands it to from_string. The recursive-descent parser then works over that string by position and builds the complete tree. VelmoraStitcher::open_project_file passes that tree to from_xml, and the match_sets map under match_set/ImageMatchSet is only converted once the whole tree exists. The peak therefore holds the file text, the full tree, and at the end the converted match lists too. The match map is probably the bulk of a big project.

I will put the parser's byte access behind a small source: one version over an in-memory string, and one that reads the file in 64 KiB blocks with fread. The parse routines become templates over the source. Errors must keep their exact text, and a read error has to be reported instead of being treated as end of file. The file path also takes an optional ChildReader: a key path plus a callback that gets each child of that node as soon as it is parsed, so the node stays in the tree without them. I prefer this to a general SAX-style interface because it is narrow and the rest of from_xml is left unchanged. ImageMatchSet needs a reader that keeps only "elt" entries, with the last repeated pair winning as the map reader does, and an extra read_ahead argument on from_xml so it can take those entries. It should still check that match_sets is a "map". Tests should run every error-message case through both from_string and from_file, and should check that file reading gives the same tree when tags and texts cross block boundaries.